The bass voice's render loop fetches a set of float math kernels once per block, keeps them in a local, and calls cos, exp and pow through that set. This breaks from how the rest of the code calls these functions, and it couples the voice to the kernel-set type. Rendering should instead use the project's plain float math functions directly, with the same formulas and output as today. The goal is one consistent, simpler way to call these functions, so the voice does not hold a private handle to the kernels.

Right now ProtobassVoice::Render sets up a local `math`, a reference from FloatKernels(). A comment says this is done once per block so the lookup does not happen on every call. Inside the per-sample loop the ring term uses math.cos(ringPhase). The ring decay uses math.exp(-ringAge / ringDecaySamples). The release and retrigger fades use math.exp of -0.001f or -0.005f times their counters. The filter envelope bend uses math.pow(env, envExponent), but only when env is below 1.0f.

I want each call to go straight to FloatCos, FloatExp and FloatPow, and the `math` local and its comment go away. The reason is consistency. Other code probably calls these functions directly, and the lookup-once habit only appears here. I could instead keep the local and add direct calls elsewhere, but that keeps two calling styles and leaves the voice tied to the kernel-set type for no clear benefit. The risk is performance. If FloatExp and the others look up a kernel on every call, that now happens several times per sample. I still need to check how they dispatch, and whether they are cheap or inlined after the first resolution, before I accept this in the hot loop.

The arguments and the guards stay exactly as they are. The ringPhase >= 0.0f check still picks 0.0f for the ring and skips the cos when ringPhase is negative. The env >= 1.0f shortcut still returns 1.0f and skips the pow. The release and retrigger branches still run only when their counters are above zero. StartNote and the level handling are untouched. Nothing else in this file refers to `math`, so removing it is self-contained. Other files may still use FloatKernels, and that is out of scope here.

A test should render a fixed note sequence and check that the output matches the earlier behaviour within float tolerance. The sequence should cover a slide, a release that ends after kReleaseSamples, a retrigger that restarts after kRestartFadeSamples, and an envelope that stays below 1 and then saturates. If FloatCos and the others resolve to the same kernels as FloatKernels(), the output should match bit for bit.